The interactive profile chart and the written fit picture each work out on their own how the measured average is put on the model's 0..1 scale. When no agreement was found, they use a percentile fallback. That rule should live in one place, so the two views always draw the average the same way.

Today `MicrographController::drawCurves` and `profileCurves` carry the same block of code. The block uses the fit's `scale` and `offset` when `agreedUpTo > 0 && scale > 0`. Otherwise it sorts the finite averages at or above the lowest frequency, takes the values at index size/50 from each end, and uses their spread as the scale (1 if the spread is zero or negative) and the low value as the offset. The copy in `profileCurves` uses `b * frequencyStep` instead of `frequency(b)`. It also needs `lowestFrequency` in `ProfileValues`, so the two copies can drift apart. I'll move the rule onto `RingProfile` as a `shownScale(lowestFrequency)` method that returns a small `Shown` pair. The controller then calls it directly.

The figure code works only from `ProfileValues` and does not hold a `RingProfile`. Rather than rebuild one there, I'll add `averageScale` and `averageOffset` fields and fill them in `writeFitPictures` from `p.shownScale(lowestFrequency)`. They default to 1 and 0, so a `ProfileValues` built elsewhere draws the raw average. Other places that build `ProfileValues` probably need a look. Tests should pin down three cases: an agreeing fit returns `scale` and `offset` unchanged; with no agreement the percentiles ignore NaNs and bins below the lowest frequency; and with no values or a flat average the result is scale 1.